Opening a species or genus from the sorted species list, or clicking one of the photographs, runs the same "gather this species' photographs and show the first one" steps, copied into three click handlers. The copies already differ slightly (the genus view uses its own not-available picture, and one copy hides the previous arrow at a different point), so a fix in one is easily missed in the others. I want that behaviour defined once and used by all three, with nothing visible changing: same arrows, same not-available pictures, same author caption, same photo criterion and record lookup.

Today ListaSpecie_ord_Genere_Click, ListaSpecie_ord_Specie_Click and Foto_Click each do the same thing inline. They call ProcedureMFG::ElencaFoto on the complete photo grid to fill lstFotoSelezionate and store its ListCount in TesmiMod::num_FotoSelezionate. With no photographs they hide FotoDx and FotoSx, load the not-available picture into FotoCorrente and set LabelAutoreFoto to a single space. Otherwise they show FotoDx, hide FotoSx, reset TesmiMod::indice_FotoSelezionata and the list index to 0, and load the first file into both FotoTmp (the measuring box) and FotoCorrente. Beyond that common core, the handlers differ in a few places. The genus handler uses NonDisponibileGenere and, with no photos, still runs CompilaScheda and AdattaFoto before returning. The species handler uses NonDisponibile. Foto_Click hides FotoSx once after the branch rather than inside it, and looks the photo up with Query::FotoArchivioPerNome instead of Query::FotoPerNome.

The shared part is purely about the photo widgets and the TesmiMod counters. I'll move it into the AperturaSpecie namespace, next to mostraSpecieAssente, which already handles the no-species case the same way. It takes the window, the key and the not-available picture to use, because that picture is the one real difference between callers. It returns the first file name as an optional, empty when there are none. I considered returning a bool and having callers read lstFotoSelezionate->List(0) again. That would leave each caller depending on the list's internals, which is exactly what I want to stop. Returning the name makes "there is a first photo" and "here it is" a single value.

I also considered pulling CriterioFoto and the record-source refresh into the helper, but I'll keep them in the callers. The query differs between Foto_Click and the list handlers. In the genus handler, the record read is wrapped in its passo steps so that a failure leaves the author blank and still completes the card and the fit. Moving that into the helper would either lose that tolerance or drag it into the species and photo paths, where it doesn't exist today. So callers keep building CriterioFoto from the quoted name and setting adoFotoSelezionata's source from it.

On edge cases: hiding FotoSx in the helper before the branch, rather than after loading as Foto_Click does now, should make no visible difference, since nothing in between shows it. When there are no photographs, FotoTmp is not touched, so the measuring box keeps the previous picture and the later fit uses that photograph's proportions. That matches current behaviour, and I'll say so in a comment so nobody "fixes" it by clearing the box. The genus handler's early return with CompilaScheda and AdattaFoto must stay as it is, now keyed on the empty result.

Other changes: the helper's source file needs the list-box and ProcedureMFG headers, and its header needs <optional> plus a comment describing the contract. In this file and the Foto_Click file, the procedure_mfg.h and tesmi_mod.h includes should become unnecessary. I still need to check that nothing else in either file refers to TesmiMod or ProcedureMFG before dropping them.

A test should pin down both outcomes for each caller. With photographs, lstFotoSelezionate is filled and at index 0, indice_FotoSelezionata is 0, FotoDx is visible, FotoSx is hidden, the returned name equals the list's first entry, and CriterioFoto is that name in single quotes. With none, the result is empty, both arrows are hidden, the author caption is a single space, the genus path shows NonDisponibileGenere while the species and photo paths show NonDisponibile, and FotoTmp keeps its earlier picture.